The tax form window can only serve Form 941. Its Help button always opens "Inst 941.pdf" from the program folder and reports "The IRS Instructions cannot be found" if that file is missing. The annual returns (940, 944) now need this same window. Each form should be able to point Help at its own IRS instructions, or at the program's own help topic when it has no IRS document.

Today TFrmTaxForm holds the instructions file name and the missing-file message as static class constants. HelpClick joins InstructionsFile onto FSetup.ProgramFolder and opens it, or shows the error. Every caller therefore gets the 941 instructions. Adding another hard-coded branch for 940 or 944 would only spread the problem. The setup struct is already how each caller describes its form, with templates, fields and scaling, so the help settings belong there too. I am moving both strings into TTaxFormSetup as members with defaults that keep the 941 behaviour. I am also adding HelpTopic and a ShowHelp callback, so a form with no IRS document can open an in-program help topic. The window then stays free of any help-system dependency.

HelpClick needs a branch for the case where Instructions is empty: it calls ShowHelp with HelpTopic, and does nothing if no callback is set. The static definitions in the source file go away. Tests should check that a default setup still opens or reports the 941 file, that a custom file name and message are used, and that an empty name calls the callback with the right topic.